When a run is killed mid-commit, the next run's recovery undoes the commit by deleting the new files at the commit's places, or by renaming the old files back over them. But a journal left beside the store can name a file that belongs to the person, for example one that was chmod'ed, renamed or linked after the journal was written. Nothing tells that file apart from one the killed run wrote, so recovery can silently destroy it. Recovery should never remove or overwrite a file at a place. It should move the file aside under a name that later clean-ups leave alone, and report the new name to the user.

Today `JointCommit::Back` looks at each entry in turn. When the place still holds what the commit put there (`put`) and an old file was kept, it calls `std::rename` to move `entry.kept` over `entry.path`. When the place was empty before the commit and still holds the file the commit put there, it unlinks that file. Both steps trust that a matching `FileIdentity` proves the run wrote the file. That is exactly what a file chmod'ed, renamed or linked after the journal was made can defeat. `FitsTheJournal` and the ctime checks narrow the cases, but they cannot settle them. So when recovery goes back it may unlink a person's file, or clobber it with the kept one.

Tightening the identity test further is not a way out, because there is no data left to distinguish the two files. Leaving the file where it is would protect it, but then the kept old file could never return to its place. What I want instead is to keep every byte and still finish the undo. I move the file at the place aside in its own folder to "<name>.interrupted". If that name is taken I try "<name>.interrupted-2" and onwards, up to 1000 names. Then I put the kept file back into the emptied place, and I write a note naming both outcomes. This only applies during recovery, which is when `notes` is given. A commit's own Undo passes no notes: it knows the files it put in place, so it keeps removing them as before.

The moving itself must not replace anything, or the fix would reintroduce the harm it removes. A plain `rename` overwrites without a word, so I use `renameat2` with `RENAME_NOREPLACE`. On file systems that answer `EINVAL` or `ENOSYS` I fall back to making a second name with `link` and then unlinking the first. If that unlink fails, I remove the second name again so the file keeps only its original one, and I preserve errno for the caller. `MoveAside` treats `EEXIST` as "try the next name" and any other error as a reason to stop. I use the same no-replace rename to put the kept file back, since something might have appeared at the emptied place in the meantime.

The edge cases all land in the note, so the user learns what happened. If moving aside fails, the file stays untouched and nothing goes over it, and the kept file stays under its `entry.kept` name. If the move succeeds but restoring the kept file fails, the note gives the kept name. After the note I `continue`, so the later branches that would unlink or rename never run for that entry. The note text has to start with the place followed by " held the interrupted run's file", because tests and stderr output will match on that.

Other code needs a look too. The clean-up that removes earlier pictures of a command must not treat "….png.interrupted" as one of its own. The process-level runs should print these notes on stderr behind the "qelt: " prefix.

Tests should pin several things down. A commit killed after one to three renames now leaves each put file at "<place>.interrupted" with its bytes and exactly one note each. A commit killed after all four leaves no notes, and recovering a second time changes nothing. The chmod'ed-journal case moves both files aside. A planted journal naming the person's own file moves that file aside and names it, with its bytes intact. A file left under the ".interrupted" name survives a later run's picture clean-up.